The SFTP client cannot transfer files. Upload only reports that transfers over SFTP are not available yet. Make uploads and downloads actually move the bytes, report progress, map failures such as a missing remote file to the right result codes, and let an in-progress transfer be aborted.

Today Upload announces itself, checks for a live engine, and returns the "File transfers over SFTP are not available yet" error. It ignores the start offset. Download probably ends the same way. I want one private RunTransfer(upload, localPath, remotePath, startOffset) that both entry points call. It builds a TransferParam, sets resume only for uploads with a nonzero offset, turns on overwrite, and hands the engine to SftpcManager3::Transfer. A small watcher forwards progress to the handler through a weak pointer as kInProgress. It keeps the first fatal failure, mapping remote status codes through StatusToErrorCode and local errors to kError. It also records whether the transfer was aborted.

For abort, the header needs its own Event, m_transferAbort, plus a running flag guarded by m_lock. AbortOperation can then set the transfer's abort event, not just mark the engine closed. That matters because a blocking transfer may not react to MarkClosed alone.

The tests should cover four things:
- A 200000-byte upload and download round trip that compares the bytes and expects kTransferComplete.
- A missing remote file giving kFileNotFound.
- A missing local file failing without leaving a file on the server.
- Ideally an abort, which still needs a look.